The board integration test, which runs the main window over a real serial port against the simulated board, still uses the window's old member names. It reads things like Timer4, iSwitchLedX1, Command4, Label22 and msg_text, and it intercepts attitude frames by overriding Rec_attitude and decoding the raw bytes. The window is now split into named parts, so the test has to use the current interface again and keep checking the same things. It also sleeps a fixed half second after "Height Zero" and then hopes the frames that follow are zeroed. That guess is timing-dependent and should go.

Today the test builds an ObservedZento subclass. It overrides Rec_attitude(std::span<const std::uint8_t>), decodes each frame with decode_attitude, stores the altitude, and then forwards the frame to the base class. It waits on Timer4 to know the port check is done. It clicks iSwitchLedX1 and Command4, watches the lamps iLedRectangleX1 and X2 and Timer2, reads the rate from Label22 on Timer1's timeout, and reads errors through msg_text(). Since the window was reorganised, these names are gone. The window now exposes a ui form with descriptive widget names and separate pieces: connection(), rxd(), telemetry(), dispatch() and log(). The test has to follow that.

For observing altitudes, I no longer want to subclass the window and decode bytes myself. dispatch() takes telemetry sinks, so a small Altitudes struct deriving from TelemetrySink and overriding Rec_attitude(const AttitudeRecord&) receives the record the window already decoded. That is less coupling: no virtual hook on the window and no second decode. It also means the test checks what the window actually decoded. The sink is registered right after construction, before any port is opened, so no frames are missed. The window becomes a plain Zento. The "port check finished" condition is used twice, so I name it once as a lambda over connection().check_timer(). The lamps map to ui.rxdLamp and ui.txdLamp, with rxd().timer() for the hold. The button is ui.heightZeroButton, the rate comes from ui.updateRateLabel on telemetry().rate_timer(), and the messages come from log().text().

The fixed QTest::qWait(500) is the weak spot. Frames already in the pty or the board's pipeline may still carry the old altitude. Half a second is a guess that can be too short on a loaded machine. Instead I wait until the newest altitude reads under 2.0 in magnitude, which is the same tolerance the check uses. I then take the index of that first zeroed frame as the start, wait for ten more frames, and require every frame from there on to be near zero. seen.back() is safe there because we already waited for at least ten frames. Starting at size()-1 includes the zeroed frame itself. This still catches a board that zeroes once and then drifts back, and it does not depend on timing. It does assume the board never sends an old altitude after a new one, which should hold for a single in-order stream.

The executable lookup also changes. Reading ZENTO_BIN_DIR by hand moves to the shared zento_test::bin_dir() helper, and the skip condition becomes just "not executable". Probably bin_dir() supplies a sensible default when the variable is unset; I should check its behaviour so the skip message stays accurate.

The includes change with this. The test now pulls in test_paths.h and window_fixture.h in place of shell_test_util.h and gtest directly. It adds shell/board_commands.h, shell/pulse_lamp.h and shell/telemetry_display.h for the parts it touches, and drops telemetry/decoders.h. The namespace becomes zento_test. I need to make sure window_fixture.h really provides wait_for, ProgramDir and gtest; the telemetry test suggests it does but I'll confirm.

The assertions stay the same. The switch caption reads "Connected", at least ten frames arrive and the latest reads above 20 before zeroing, and the TXD lamp is lit right after the click. The rate ends in " FPS" with a positive count, measured over two rate-timer ticks. Closing the switch closes the port, and no "Check-Sum Error!" appears in the log.